In the main game window, holding a key on a keyboard or X server without detectable auto-repeat sends a stream of ordinary key presses. Each one goes to the game again and cuts off the speech. A held key should count as a single press, however the keyboard repeats it.

From the existing tests, the main window already keeps track of which keys are held: an auto-repeated release does not lift Up. Presses seem to be dropped only when Qt marks them as auto-repeat. An X server without detectable repeat delivers repeats as plain KeyPress events with the flag unset. So every repeat of Right probably pushes another code into runtime.keybuffer and stops the speaker again. I'll handle it the way the braille and input dialog (TForm2) and the review window (TForm6) now do. A press of a key that is already down is swallowed, whether or not it carries the repeat flag. That check belongs beside the existing held-key bookkeeping, not in a timer or a debounce.

There is one edge case. If a release is lost, for example when focus moves away, the key would stay stuck down. I still need to check whether the main window clears its held state on focus-out, as the other windows do.

The test presses Right once and expects code(136). It then clears the buffer, as the game would, and sends five unmarked presses. After that the buffer should stay empty and speaker.stops should be exactly 1.